The training code passes the choice of learning algorithm around as a plain int. Any integer is accepted: as a function argument, as the first value of the training settings, and in brace-initialised settings such as {1, 300, -1, 50}, where it sits next to other ints. A swapped argument or a stray number still compiles and fails only at run time, if at all. The algorithm should be a distinct, type-checked choice, so that only the four real algorithms can be passed without an explicit conversion. The display names, the numeric codes shown to people and the validation-failure defaults must not change.

Today the header declares an unscoped enum TAlgorithm with an int base and the values kErrorBackPropagation through kLevenbergMarquardt, numbered 1 to 4. Nothing actually uses that type. AlgorithmName, DefaultValidationFailures, both TrainEpoch overloads and the internal backPropagationPass all take int. TTrainingSettings stores an int Algorithm with a default of 1, and its comment says it is a TAlgorithm. The enum only documents the values. It does not restrict them.

The cost shows up at call sites. The TTrainingSettings constructor takes algorithm, maxIterations and buffer as ints, with a double in between, so a settings literal in the tests reads as four bare numbers. Nothing stops an iteration count landing in the algorithm slot. Nothing stops the default ending up in DefaultValidationFailures, which would silently return 500.

I am making TAlgorithm a scoped enum and using it everywhere the algorithm travels. I will not just change the int parameters to the existing unscoped enum. That enum still converts implicitly to int, and its k-prefixed names leak into the enclosing scope. A scoped enum gives both the type check and qualified names. I am shortening the resilient member to TAlgorithm::Resilient. The enum definition leaves this training header, probably for a shared header where the window and settings code can reach it too; I still need to check which header that is. Because a scoped enum no longer converts to int, AlgorithmName's fallback text needs an explicit way to get the number. A small helper, AlgorithmCode, will do that, and the tests' SCOPED_TRACE text uses it as well.

There are edge cases to keep in mind. A value outside the four can still be produced by a cast, for example from a stored setting or a dialog index. So the default branches in AlgorithmName, which returns "Algorithm " plus the code, and in DefaultValidationFailures, which returns 500, stay as they are. Whatever reads an algorithm from a file or UI control now needs an explicit conversion from int, and those places still need a look.

Inside TrainEpoch the logic keeps its shape. Resilient and Levenberg-Marquardt still demand their state from MakeEpochState and throw otherwise. Resilient still runs a plain error back-propagation pass, so that call now passes TAlgorithm::ErrorBackPropagation. I also need to check how backPropagationPass turns the algorithm into whatever BackPropagate expects, since that code probably still compares against or forwards an int. The second TrainEpoch overload keeps its rule of "codes 1 and 2 only". The TTrainingSettings default becomes TAlgorithm::ErrorBackPropagation, and its field comment now describes the enum. The test files move their settings literals and algorithm loops to the enum members.

For tests, the existing runs should keep passing unchanged once their literals use the enum. That shows the refactor moved no numbers. Beyond that, a test should pin the mapping of the four members to codes 1 to 4, because people see those codes in messages and likely in saved settings. It should also check the four display names, the failure defaults of 6 for Levenberg-Marquardt, 50 for Resilient and 500 otherwise, and the "Algorithm N" text for a value outside the four.